The main window's header pulls in the in-memory dialog implementation just to hold the Statistics settings, so everything that includes the main window depends on that concrete platform class. The main window should expose the Statistics settings only through the general dialog interface. Callers should not be tied to how the settings are stored, and the same default values should still apply.

Today MainWindow holds statisticsSettings as a platform::MemoryDialog member by value. That forces the header to include "platform/memory/MemoryDialog.h", so every file that includes MainWindow sees the memory-backed implementation. Callers such as calculateStatistics only use it as a const platform::Dialog anyway. I want the header to need nothing more than a forward declaration of platform::Dialog. So I keep the object behind a std::unique_ptr<platform::Dialog> called statisticsHolder and expose it through an accessor, statisticsSettings(), that returns platform::Dialog&. The constructor in the source file builds the MemoryDialog from STATISTICS_TEMPLATE and sets the default activation energy, as it does now. The header could keep a concrete member only by including MemoryDialog.h itself, but that defeats the aim.

Because the pointee type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where MemoryDialog is complete. The class stays non-copyable. Every use of the old member, like the one in calculateStatistics and probably the batch tool's --set path, has to switch to the call form. A test should confirm that a fresh window reports the default activation energy through statisticsSettings().